When the diameter and depth texts make the sheet name longer than a sheet name may be, loading into the spreadsheet fails with error 1004 and leaves an empty workbook. The name should be shortened to fit so that every point still arrives, with no error box.

SheetNameFor today joins "Parabola Diameter ", the diameter text, " Depth " and the depth text, and returns the result untrimmed. With large values such as 32766 and 32766, the sheet name is refused. The user gets an error box and a workbook holding only an empty "Sheet1", so the data is lost. The fix is to cut the name to kSheetNameMaxLength, which I take from office/XlsxWorkbook.h. I cut in SheetNameFor itself, so that every caller gets a name that fits. Refusing the name, or erroring earlier, would still lose the points.

A plain left() would count UTF-16 units, and it could split a surrogate pair. So I count characters: a high surrogate followed by another unit takes two units and counts as one character. A lone high surrogate at the very end counts as one. The header comment needs to say the name is cut. The test for the refused name should become one that expects no box, a sheet named "Parabola Diameter 32766 Depth 3", and as many rows as the results table has.